On a form shown at a scale other than 1, the grid does not follow the rest of the form. Its row height stays at a fixed 20 pixels, and each column keeps the width from the design, so the table looks cramped or oversized next to the scaled controls around it, and text may be clipped. The grid's row height and column widths should scale with the form, the same way other controls do, so that grids stay readable and in proportion at any display scale.

Right now the grid binding's create step sets the vertical header's default section size to a literal 20. showCells passes each listed column's width straight to setColumnWidth. Neither value takes the form's scale into account. The RenderContext offers scale(), but b.show ignores its context argument, so showCells has no way to know the scale. That is why grids stand out when everything else is resized.

The plan is to give showCells a scale parameter. The show lambda will pass ctx.scale() into it, and both sizes will go through the scaled helper from the layout placement header, which I will include. I am moving the row-height setting out of create and into showCells. Create runs only once, and setting the height on every show means a later change of scale is picked up too. The 20 becomes a named constant that records the design's row height for the design's font, instead of a bare number in the setup code. Using scaled() matches how other controls are probably sized, so rounding stays consistent across the whole form. Doing my own arithmetic here could leave the grid a pixel off from its neighbours.

Edge cases: when the scale is 1, the results should match today's 20 and the design widths. This depends on scaled() rounding exactly at 1, which I still need to check. Hidden columns keep being hidden, and columns beyond the listed ones keep Qt's default width. A test should render a grid at scale 1 and at something like 1.5, then check the default section size and each visible column's width against scaled() of the design values. It should also re-show after a scale change to confirm the row height updates.